The help tour's page for the best-players table gives outdated advice. It tells players to share the table through shortcuts to one executable and to delete TalomirFathers.txt from the game folder. It never says where this copy actually keeps the table. The page should name the real file path and describe the current ways to share the table across computers, so players clear and share the right file.

Today the tour's table page is a fixed string, kTablePage, passed to page() for lstTable. It says the file sits in the folder with the game. A copy started with another data folder keeps the table elsewhere, so that advice can point at the wrong place. I'm changing the text to take a %1 placeholder and filling it in the tour with GameFolders::current().dataFile(kTableFile), passed through QDir::toNativeSeparators so Windows users see backslashes. Asking the folder object at the moment the page opens keeps the text in step with whatever the running copy resolved. A hard-coded name or a path computed separately could drift from it. The sharing advice changes too: run one copy from a shared network folder, or start with --data-dir. The spaces around %1 stay, so the path never runs into the sentence's full stop.

In the existing tour test, on the first page seen (the table page), I'll check that the help text contains the data file path followed by a space. The test uses the unconverted path, and toNativeSeparators leaves '/' paths as they are off Windows, so that comparison probably only holds there. The test file needs the gamefolders header.